The test doubles that wrap the in-memory file system each copy out every file operation by hand just to forward it. The file system interface is now split into roles, and reading in pieces no longer has a default, so every wrapper would need yet another forwarding method. The export tests' observing wrapper must keep two behaviours while this is cleaned up: it records the paths it is asked to stage, and it can fold letter case. The wanted outcome is one shared forwarding base in the test support, so that a double writes only the calls it actually changes.

Today ObservedFileSystem in the export tests derives from FileSystem and forwards isExistingFile, readWhole, replaceContent, restoreInterruptedRewrite, identify, isLink and stageOutputs to a MemoryFileSystem. Each call first maps the path through key(), which lower-cases it when foldCase is set. readPieces is not written out. It relies on the old default, which called readWhole. Now that readPieces is pure in the reading role, this class would stop compiling. Another fix would add it here, as the piecewise double already does, but that repeats the same boilerplate again. A test-support base that holds the inner file system and forwards every operation is the better fit.

That base needs one virtual hook for the path mapping. I turn key() into an override of route(), so the case folding stays in this class and the forwarding stays in the base. stageOutputs is the only file-operation override left. It appends the paths as given to created, then calls the base's stageOutputs, which probably routes each path before handing them on. I have to check that it does, because created must hold the caller's spelling while the inner store sees lower-cased keys. The piecewise double can adopt the same base, keeping only its own readPieces. It passes its inner member to the base constructor before that member is constructed. That is acceptable only if the base stores a reference and does not touch it until later. MemoryFileSystem also needs its own readPieces now, as one piece.

While I'm here I move PasswordExport.h to the top of the includes, so this test confirms the header compiles on its own. Tests should still show three things. With foldCase, a path written in mixed case reads back the lower-cased file, including through readPieces. created records the exact staged paths. Writing an output that differs from the input only in case counts as replacing it.